The zab driver records each likelihood-ratio test refit and turns its statistic into a p-value inside its own file. The new runzoq covariate tests need exactly the same recording and p-value. That logic should live in the shared refit-from-starts code so both drivers use one copy. Otherwise the handling of seeds, failed refits, logit failures and the chi-square tail could drift apart between them.

Today the refit-from-starts file holds fit_from_starts. The zab driver keeps its own handling of a test's outcome, including the "Could not fit logit model" text it uses to tell a logistic-regression failure from other failures. It also pulls in the numerics cdf header, probably for the chi-square p-value. I want two shared helpers next to fit_from_starts. The first is record_refit. It stores the seed of the kept start, 0 when the best start was the full model's estimates and otherwise seeds[best-1]. It then returns false if the fit succeeded. On failure it zeroes loglik, g2 and p and sets status to -1 when the error text contains the logit message (checked over message_length characters) and 1 otherwise. It clears the test error and returns true. The second is chi_square_p. It returns p = 1 for any g2 that is not above 0, which also catches NaN through the negated comparison. Otherwise it takes the upper tail from cdf_chi and passes on any failure as -1.

So the logit constant and the cdf include move into this file and leave the zab driver. Both helpers go into the header with comments. The zab driver's own es alias goes away, so those namespaces probably need a shared declaration. The file's own es alias is dropped too, and that is worth confirming. Tests should pin down the seed indexing, the -1 versus 1 status, that the error is cleared, p = 1 for g2 equal to 0, and that a known g2 and df give the upper-tail value.